Before every command, the program reads the whole donation list file to see whether another program changed it. With a long list this makes each command slow. It should notice quickly when the file is plainly untouched and read it only when something may have changed.

Today TakeInOutsideChange calls ReadListFileIfChanged on every check unless a save is in progress. That reads the whole file and compares it with the stamp in ListFileStatus, so a long list costs a full read each time. What I want is a cheap look at the file's existence, openability, size and last write time, kept next to the stamp. If the look matches the one taken when the stamp was last set, the read can be skipped. I take the look before the read, so a write that lands during the read makes the next look differ. It is stored as an optional: when a load comes back unreadable or a write does not save, it is emptied and the next check goes by content; when a read comes back unreadable or the check is deferred, it is left as it was.

A file that exists but cannot be opened must never count as unchanged. The watcher's worker and the pre-write check still compare content, so they stay as they are. LoadDonationList and TakeWriteResult must set the look too. Tests should pin down that an unchanged file skips the read, and that a change in size or write time, or a file held shut, forces a full read.